The RadioCommand and RadioReport variant declarations in this header are not wrapped the way the project's formatter lays them out. The related source file has the same problem with its frequency decode loop, the SetFrequency encoder and the bulk query frame table. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and reviewers have to filter it out. The files should match the formatter's output exactly, with no change to which alternatives the variants hold or in what order, and no change in behaviour.

Right now the RadioCommand variant breaks its alternative list early. cmd::SetNoiseBlankerLevel starts a new line even though it would fit after cmd::SetNoiseReduction, so the list ends up spread over lines the formatter would not produce. RadioReport does the same thing: it wraps well short of the column limit, and report::LinkLost ends up alone on its last line. Nothing is wrong with these declarations as code. They just don't match what the formatter emits at the project's column width. The sibling source file has the same mismatches: a single-line for loop body in decode_frequency, a one-line SetFrequency operator that runs too long, and a query frame initializer that the formatter wants laid out as aligned columns.

I could tidy these by hand, but that risks another round of drift. The better approach is to run the project's formatter over the header and its companion source and accept what it produces. That keeps later diffs clean. The main thing I have to guard against is any reordering. Variant index order matters if anything switches on index() or depends on alternative positions. The order of the query frames also probably matters for the polling sequence. So I'll compare the token sequences before and after and confirm that only whitespace and line breaks differ. The comment on encode_frequency and its signature should come through unchanged.

There's no new behaviour for a test to check. The meaningful check is that the project builds and the existing codec tests still pass. If there is a test that round-trips every command and report alternative, or that checks the query frame list, it should pass without edits. A formatter check in CI, if the project has one, should report these files as clean afterwards.